Several modules each keep a private copy of the same ASCII helpers: lowercase a character, compare two strings without regard to case, test a case-insensitive prefix or equality, and read leading digits with a clamp. The copies differ in small ways and drift apart. The combo-box item list should rely on one shared set of these helpers, with its prefix, exact-match and sorting results unchanged.

In this file an anonymous namespace defines Lower, which folds only 'A' to 'Z'. It also defines LessNoCase on top of std::lexicographical_compare and StartsNoCase. ComboList::FindPrefix calls StartsNoCase. ComboList::FindExact fakes equality by checking that the sizes match and then calling StartsNoCase. That works, but it restates a shared helper with a workaround. The other copies are not all the same. One folds through std::tolower. The network one lowercases only the text side, so its prefix has to be lowercase already. I put one implementation in the platform layer and pull it in here with using-declarations. That way the other uses of LessNoCase in this file can stay as they are. FindExact then asks for equality directly.

The shared helpers have to keep the narrow A–Z folding. If they are locale-aware or fold bytes above 0x7F, the order of the list and its matches would change. Tests should pin down that FindPrefix matches regardless of case. They should check that an empty prefix hits the first item and that a prefix longer than every item returns -1. FindExact must reject an item that only starts with the text. Case-insensitive ordering must still sort "apple" before "Banana". The network call sites probably pass lowercase prefixes, but that still needs a look.